The UI tests reach into the main window through typed accessors such as devicePage()->applyButton, which ties every test to the current page classes and their member layout. The tests should find widgets by their stable object names, so that reorganising the UI classes does not break them.

The broadcast test includes ui/device_page.h only so it can call forms.mainWindow()->devicePage()->applyButton and click Apply. That couples the test to DevicePage's public members. The other UI tests do the same. The fixtures and the keys and link-lamp tests are moving to a shared control<T>(window, objectName) lookup from controls.h, so I'll do the same here. I'll click control<QPushButton>(*forms.mainWindow(), "Button7") and drop the device_page include. Apply is the button with objectName "Button7", which is the name the other tests use too.

An alternative is to keep the accessors and just tidy them. But that leaves every test tied to the widget class structure, which is the coupling I want to remove. A name lookup depends only on the objectName. The test's behaviour stays the same. Clicking Apply on a broadcast host must still open the error box within 2000 ms, and the box's message must start with "Socket Error # ". If the lookup fails, control probably fails the test loudly rather than handing back null, but I should check how controls.h handles a missing name.